The handler tests on the Qt and Windows sides each declare their own case struct and loop: build a window, watch its seam, apply the input, compare the recorded lines. The two copies are near-identical and can drift apart. Both platforms should express their table of event cases the same way, through one shared check.

Right now EachEventReachesItsHandlerWithTheGamesCode defines a local Case holding a description, a std::function taking the window, and the expected seam lines. It iterates the array, constructs a fresh PlayerWindow, opens SeamLines on w.frm.seam(), runs the input, and compares lines.since() with the expected text, tagging any failure with the description. The Windows test does exactly the same with Battlefield and b.frm.seam(). The only real difference is the window type, so I'll move the loop into a shared helper, probably in the support header next to SeamLines, templated on the window type. Each test then hands it a braced list of {what, input, recorded}. With the struct gone, this file no longer needs <functional>, though the helper's header probably does.

Each case still needs its own freshly built window, and the failure message must still carry the case's description. The helper has to keep that, and has to read from the frm's seam in the same way for both window types. The test contents stay as they are. The cases themselves pin down the behaviour: if a recorded string starts failing after the move, the helper differs from the old loop.